Undoing or redoing a plain arrow-key move or a resize on the design surface should be cheap, even in a window with many controls. Such a step changes only where the controls sit, so the controls themselves should stay in place and keep their state rather than be replaced.

In DesignSurface::applyChange, a change that touches the window settings rebuilds the whole form. Every other change goes through the general path, which works from controlsBefore and controlsAfter. That path is probably heavier than a move needs, likely recreating the affected controls. A DefinitionChange already holds the controls before and after, so I can tell when a step is only a move or a resize. That is the case when the window is untouched, both lists have the same length, and each pair has the same tabIndex and passes sameApartFromPlace. I use the four-iterator std::equal, so lists of different lengths fail the test on their own.

When the test holds, I set each widget's twips geometry from the target rect. I index m_form->controls() from change.first, relying on the equal tab indices to keep window order. I still need to confirm that controls() returns widgets in that order. Two empty lists also pass the test, but the loop then does nothing. A test should undo and redo a move and a resize, check that the widgets are the same objects with the restored geometry, and check that the definition matches the file as opened.